In the shared data selection dialog, the "情報" button is always disabled, so there is no way to see the details of a data set in a shared area. Nor can its list name or update lock be changed from there. The local data selection dialog already offers this through the "データの詳細情報" dialog. The shared list should offer the same: the button is enabled when the selected row has data, and it opens the same details dialog. Edits to the list name or update lock are saved to the area and the shared list. The status-clearing option is not offered there, because an area in use is one another workstation is creating.

Today TServerSentakuBox::BuildTopBand disables btnDataInfo_ outright, with a comment that the details of a shared area belong to the accounting product's data management. TDataInfoBox already does what I need, but it is tied to db::TDataSentaku. It takes a selection reference and calls selection_.AskCompanyNameForEmptyListName(), so TServerSentaku cannot reuse it. The shared model also has no Details or ApplyDetails of its own.

Rather than build a second dialog, I'm loosening TDataInfoBox's dependency. It only needs the object that asks the empty-list-name question, so it takes a UserPort instead, and the question becomes a free function AskCompanyNameForEmptyListName(UserPort&). The details-building body of TDataSentaku::Details moves into a free DetailsOf(rec, folder, info, restrictedPerOperator). That lets TServerSentaku::Details reuse it with rec.PASNAME as the folder instead of LocalFolder. A new MayClearStatus field drives whether chkStatusClear_ is enabled, and the server model sets it false. TDataSentakuBox's call site changes to pass dm_.User(). I still need to check that MayClearStatus defaults to true, so the local dialog keeps the option. TServerSentaku::ApplyDetails writes the name and lock into the area's info file. It then updates the child or parent server record depending on rec.IsChild() and reloads.

In the box itself, the click connects to a new ShowDetails that mirrors TDataSentakuBox::ShowDetails. It asks the model for details, runs the dialog, applies the changes on Accepted, and refills the grid at the same row. ShowKeys already runs on selection changes, so it is the place to enable the button. The condition is row >= 0 && Rows()[row].hasData. CurrentRow returns -1 past the end of the rows, so indexing is only reached for a valid row. Details also guards against out-of-range and no-data rows. ApplyDetails runs only on Accepted and returns early if nothing changed, so a cancelled dialog or an unchanged OK does no writes.

Tests should check that the button is disabled on an empty area and enabled on a data row. They should check that the status-clear checkbox is disabled when opened from the shared box but stays enabled from the local box. An edited name and lock should reach the info file and the right server record. The empty-name prompt should still fill in the company name.